Bulk adding of addresses already looks each hash up in the index ahead of time to warm the cache, but it keeps only the entry it found. When the address itself is added, the whole lookup runs again from the hash's home. That work is wasted in the common case where nothing has moved since. I want the add path to reuse the earlier lookup when it still holds, and fall back safely when it does not. Lookups must stay correct even after entries have shifted or the index has grown.

Today `first_with` walks from `home(hash)` while slots hold lower hashes, then returns only the entry number, or 0. `add_addresses` stores that number in `candidates` purely to prefetch the list slot and bytes. `add_hashed` then calls `find(address, key)`, which walks the run again. My plan is for `first_with` to return a full `place`, meaning the slot position together with the entry. The bulk loop would hand that place to `add_hashed`, which passes it on to `find`.

A stale hint is the main hazard. Between the early lookup and the add, inserts shift runs up by one, and the index may grow. The hint may also name a different entry with the same hash. So the hinted find must confirm four things before returning the hint: the entry is nonzero, `at` is below `slot_count_`, the slot still holds that entry and that hash, and the predicate accepts the entry. If any check fails, it falls back to the plain `find`. Not-found results should not be trusted either. A zero entry skips the hint entirely, so the caller still gets a correct insertion place.

Other pieces move with this. `prefetch_home` and `first_with` become inline, and the prefetch also touches four slots past home, because entries often sit just across the cache line. The insert's `copy_backward` becomes a carried swap loop. Existing tests need `.entry` on `first_with`. A new test should take hints after half of the inserts, finish inserting half the keys, and check that the hinted find matches the expected entry for every key.